The test helper that runs child processes cannot shape the child's environment. It cannot cap the size of files the child writes, read stdin from or write stdout to a file, or drop root privileges. It also cannot stop a program that hangs. Tests of failure paths such as full disks, unreadable files and non-regular stdin need these, and a hang should fail the test instead of blocking the run.

Today RunProcess forks, wires three pipes to the child's stdin, stdout and stderr, optionally chdirs into workingDir, and then execs. The parent then polls the pipes with an infinite timeout, so a hung child stalls the test forever. Nothing lets a test set RLIMIT_FSIZE, substitute a file or FIFO for the pipes, or run as an unprivileged user. Running as nobody matters because root ignores file permissions, which would mask permission-error tests. I'll add a settings struct passed as a new defaulted last parameter, so existing callers keep compiling. TTracportCopy::Run will forward it. I am adding a struct rather than more positional arguments because it keeps the parameter list short as options grow.

In the child, the setup runs after chdir and before exec, and uses only calls that are safe after fork. Opening stdin with O_NONBLOCK keeps a FIFO with no writer from blocking; I clear that flag once the file is dup'd onto fd 0. Any failure exits with 126, distinct from the chdir failure's 127. The privilege drop must call setgroups and setgid before setuid. In the parent, a positive timeout bounds each poll. On expiry I SIGKILL the child once, then wait without a timeout so the pipes drain. Tests should pin down that a hanging child is killed, that the file-size limit fails writes, and that the file redirections are used in place of input and out.